The request codes we pass to the agent's DRV_SetOption and DRV_GetInfo are raw hex numbers copied into each file, sometimes as a local constant and sometimes inline, like 0x3203000f or 0x32010000. The same code is spelled in several places, and nothing makes them agree. The parameter-binding code also tests for wide SQL types with bare negative numbers. Each code should come from one named place, so readers can tell what a call asks for and a mistyped value cannot creep in.

In this file, STMT_DescribeParams asks the agent to describe parameter markers. It does this by calling DRV_SetOption with a file-local kReqDescribeParams of 0x3203000f. The agent tests pass the same value inline as 0x3203000F, and row count, sets done, cursor type, concurrency and rowset size are copied the same way across the driver and the scrollable-cursor code. I want one shared header of agent request codes, included where they are used, with every private copy deleted. I prefer that over keeping a local constant per file, because one copy is the whole point. The values must stay exactly as they are. The agent matches on the number, so a wrong digit in the shared definition would silently break describe-on-request or the row count.

While I'm in PAR_Bind I'll replace the literals -10, -9 and -8 with SQL_WLONGVARCHAR, SQL_WVARCHAR and SQL_WCHAR. Those are the standard values of those names, so the rule stays the same: for SQL_C_DEFAULT under an ODBC version below 3, wide types bind as SQL_C_CHAR. The existing test that sets the describe option and checks paramDescs should switch to the named code and still pass. The describe tests that set the ODBC version option through a local kOdbcVersion of 0x2201000C should do the same. That way, if the header's values drift, those tests fail.